An MRAID creative can call open or storePicture whenever it likes, with nobody touching the ad. Each call puts a sheet or prompt over the ad. A creative that keeps calling can therefore keep the close button covered indefinitely. These calls should only go through in response to a user tap on the ad, one sheet or prompt per tap, and a refused call should report a clear "error" event.

Separately, calling expand while a two-part expansion page is still loading wrongly reports "Unable to expand while expanded". At that point the ad still reads "default". The message should say that an expansion is loading.

Right now open forwards straight to the ad controller's openUrlLink. storePicture only checks that the URL is a web URL and then hands it to the picture manager with the presenting view controller. Neither checks whether the user caused the call. The base bridge is gaining consumeUserActivation, which uses up the container web view's transient user activation, and userTapRefusal, which builds the refusal text. I'll call these in both methods.

In open, the gate goes before the controller call. In storePicture it goes after the web-URL check. That way a bad URL still gets its own, more specific error and doesn't spend the tap. When the gate fails, each method returns fireErrorEventWithMessage with the method's name, matching how the other refusals in this bridge report. Because an activation is consumed, a creative can't chain several sheets off one tap. That is the point of "one sheet per tap".

For expand: effectiveState returns targetState_ whenever it is set. expand sets targetState_ to expanded right away, so a second expand while the page loads hits the "while expanded" branch even though currentState_ is still default. I won't redefine effectiveState, because other methods rely on it. I'll keep the refusal and only pick the message. The new twoPartPageLoads check is true when currentState_ isn't expanded, targetState_ is expanded, and either the expansion is two-part or the expand view controller already reports isTwoPart.

The two-part request needs its own flag, twoPartRequested_, set in expand from whether a page was given. The reason is that between expand and the dispatched performExpand, the expand view controller doesn't yet know about the page. performExpand clears the flag. A one-part expansion still pending keeps the old "while expanded" text. That seems right, because it becomes expanded at once.

The tests should cover three things. While the second page stalls, getState reads "default" and both plain and URL expand are refused with the loading message. Once the page is shown, expand is refused as "while expanded", and the refused URL expand never requests its page. The existing failed-page test needs its expected message updated. Tests for open and storePicture without a tap probably need adding too.